Amounts read from spreadsheet cells are converted using the shortest text that reproduces the double exactly. For values like 0.30000000000000004 that text carries spurious trailing digits, so exact sums and comparisons disagree with what the cell shows. Amounts should be taken at 15 significant digits, matching the displayed value.

Today `Decimal::FromDouble` prints the double with `std::to_chars` in shortest scientific form. It then parses sign, digits and exponent out of that text. The shortest round-trip form of a double produced by float arithmetic can run to 17 digits, and those trailing digits reach `Exact`. They probably also reach `Micros`, since its comment describes the same conversion, though I still need to confirm that. The result is that two amounts that look equal in their cells compare unequal, or are off by a tiny residue.

I am changing `FromDouble` to format at a fixed precision of 15 significant digits. `to_chars` runs on the absolute value with scientific precision 14, which gives one leading digit and 14 after the point. The sign is taken separately from `v < 0`, and the exponent becomes `exponent - 14` before `Normalize`. I use `to_chars` rather than printf-style `%.15g` because it does not depend on locale. Non-finite input is zeroed in the helper, but `Exact` rejects non-finite values before that point anyway. The comments on `Micros` and `Exact` still promise "shortest decimal text", so both must now say 15 significant digits.

Tests should pin down four things. A value like 0.1+0.2 must come out as exactly 0.3. A negative amount must keep its sign. A value with a full 15 significant digits must survive unchanged. Trailing zeros must be normalised away.